The check command reads the design file and the survey file with one set of reading options. A single --columns or --decimal-comma therefore applies to both files. The two files often come from different sources: a design export with one column layout and a survey download with another, or one file using decimal commas and the other not. Users need a way to give the column order and the decimal-comma setting for each file separately. The existing --columns and --decimal-comma should keep meaning "both files", and --skip-bad-lines should still cover both.

Right now CheckOptions holds one survey::ReadOptions named reading. The argument parser writes --columns, --decimal-comma and --skip-bad-lines into it. requestFor then copies that same value into both request.designReading and request.surveyReading. The request side already keeps the two readings apart. Only the options struct and the parser merge them, so splitting CheckOptions into designReading and surveyReading is the natural fix. requestFor then copies each reading across on its own.

For the new flags I want --design-columns and --survey-columns, plus --design-decimal-comma and --survey-decimal-comma. I could write a branch for each of the six names, but that repeats the same assignment. I'll add a small helper, readingsNamed. It takes the option name and a suffix such as "-columns". It returns the design reading for "--design"+suffix, the survey reading for "--survey"+suffix, and both otherwise. Each call site loops over what it returns.

The fallback must only ever be reached with the plain name, so each branch has to check all three spellings before calling the helper. takesValue also has to list --design-columns and --survey-columns, or their value would not be consumed. The decimal-comma variants keep the existing "no value" guard. --skip-bad-lines stays a single flag and sets skipBadLines on both readings.

Explicit columns also interact with header detection. readDelimited currently replaces options.columns whenever the first line looks like a header. That silently overrides a --columns the user typed. So when columns are given, I also set a columnsGiven flag on ReadOptions. The reader then skips the header line but keeps the user's order.

I'll parse the column order once, before the loop, so a bad value is reported one time. I'll also note that a later columns flag overrides an earlier one: a later plain --columns overwrites both readings. That seems acceptable.

Tests should cover these cases:
- --design-columns alone changes only the design reading.
- --survey-decimal-comma touches only the survey reading.
- Plain --columns sets both readings and marks both as given.
- --skip-bad-lines reaches both files.
- A header row in a file whose columns were given explicitly is skipped, not obeyed.
- A missing value for --design-columns gives a usage error rather than swallowing the next argument.